The per-call trial routine in the bootstrap trial statistics can only run one or two trials side by side. Every step is written out twice with named variables and guarded by a compile-time check on the lane count, so running three or four trials per call would mean copying all of it again. I want the lane count to be a free compile-time parameter, with each lane producing exactly the same statistics as a single-lane call. The inner loops must keep their speed: the running sums stay in registers, and the prefetching for large samples stays in effect.

Today `computeLanes<K>` makes two passes. In the first it walks each trial's drawn pair numbers in draw order, feeding `RowOrderSums` and counting each draw with `countDraw`. When `m_n >= kPrefetchFrom` it also prefetches the value and the count slot `kAhead` and `kNear` draws ahead. In the second pass it builds a `ColumnWalk` for each column of each lane, skips to the first kept position, and adds the kept values a chunk at a time into `KeptSums`, recording the lowest and highest kept value of each column. Everything is spelled out for lane 0 and again for "lane 1", which is `m_lanes[K - 1]` and `drawn[K - 1]`, with `if constexpr (K == 2)` guards. For K equal to 1 the lane-1 walks are still constructed over lane 0's counts and simply go unused. Nothing here reaches past two lanes.

The comment on the code explains why it looks this way. The sums are named locals so they stay in registers. An array indexed by a runtime lane number would likely be kept in memory, and every addition would then also wait on a load and a store. That rules out the obvious rewrite, a plain `for (int k = 0; k < K; ++k)` over arrays, because the compiler has no obligation to unroll it. Named locals avoid that cost but do not scale.

My plan is a small helper that expands `std::make_integer_sequence<int, K>` into a fold of calls, each receiving `std::integral_constant<int, lane>`. Every index into `rows`, `kept`, `px` and so on is then a compile-time constant, so after inlining the arrays are promoted to registers just as the named locals are. The helper and the inner-loop lambdas need `always_inline`. If a lambda is left as an outlined call, that promotion is lost. The two passes become their own templates: one for the draw-order sums, one for the kept-position sums. A small struct carries each lane's drawn pointer, count buffer and extra counts, and another holds the low and high kept ends. `ColumnWalk` is built per lane with a pack expansion into a `std::array`, so it needs no default constructor.

The prefetches need care. The existing note says a helper that holds only prefetches is treated as free of effects and its calls are dropped. So the prefetches stay inside the same inlined lambda body as `rows[k].add` and `countDraw`, never in a separate function. One behaviour change needs checking. The current code calls `chunk()` again after every `fill`, but I want to take each walk's chunk pointer once after `skipTo` and reuse it. That is only correct if `chunk()` returns a stable address into the walk's buffer across `fill` and `nextChunk`, so I have to confirm this in `ColumnWalk` before relying on it. The chunk loop keeps its exact bounds: `end = min(start + kChunk, hi + 1)`, the low ends are taken when `start == lo`, and the loop returns once `end == hi + 1`.

After the passes, the count buffers are cleared with `memset` over `m_n` bytes and `extra.clear()`, as now, and stats are filled per lane from `rows[k]`, `kept[k]` and `ends[k]`. This also removes the wasted lane-1 walks when K is 1. Whatever dispatches to `computeLanes` from `compute` probably still chooses only 1 or 2. Allowing larger K means widening that dispatch and making sure `m_lanes` holds at least K lanes, which still needs a look.

A test should check that for each K, every lane's `stats1` and `stats2` match a single-lane run of the same draws bit for bit, since summation order per lane is unchanged. It should cover n on both sides of `kPrefetchFrom`, n spanning several chunks, and the smallest n where `lo == hi`. It should also check that counts are zero after each call, so a following call is unaffected.